The test helper that drives a coroutine task on the manual executor and returns its outcome, or rethrows its error, is called `runToEnd`. The name reads oddly at call sites and does not match how we talk about running tasks. It should have a clearer name, and every test should use it consistently.

The helper is a template over `Task<T>`. It spawns the task on a `ManualExecutor`, calls `runUntilIdle`, and hands back the result or rethrows. Its comment already says it "runs a task", so `runTask` fits better than `runToEnd`. I'm renaming the template itself rather than adding an alias. Keeping both names would leave two spellings for one thing, and the tests are the only callers I know of, so a plain rename is cheaper.

Behaviour stays the same, only the identifier changes. In this file the callers are the `read` and `add` helpers of `FilePasswordStoreTest` and of `FallbackPasswordStoreTest`. The credential store test's `installToken` helper also needs updating. Other test files may call the old name too, so I need to search the project for `runToEnd` and change every hit. Otherwise the build breaks with an unknown identifier. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename is complete and harmless.